A script that connects a signal back to a slot that emits that signal again makes the program recurse until the stack overflows and the program crashes. An example is a text edit's textChanged connected to its clear. Such runaway nesting should be stopped at a sensible depth. The script should get an error it can see, and the program should keep running.

Today every entry from a script into the program runs with no count of how deeply those entries are nested: slot calls through guardedCall, method calls through callMethod, global and support functions. When a call emits a signal whose script handler calls back before the first call returns, nothing ever stops the chain. I want a scoped guard per engine. It counts nested calls in m_nestedCalls, and once the count reaches NestedCallBound (40, beside the other bounds) it throws a RangeError and reports the call as refused, so the caller returns undefined without acting.

A scoped object keeps the decrement correct on every return path. It holds a QPointer to the engine, because a call can close the window and delete the engine before the destructor runs. A refused call never incremented the count, so it drops the pointer and does not decrement. If the engine passed in is not a ScriptEngine, nothing is counted. A test should connect textChanged to clear and check that the script sees a RangeError, the program survives, and ordinary calls still work afterwards.